The test sources for the MIME archive and write-MIME tests are out of step with the project's formatter. Running the formatter over them rewraps long expectation lines, realigns trailing comments and reflows argument lists, so every unrelated edit picks up formatting noise and any format check fails. I want these files, and the other sources touched by the same sweep, to be exactly what the formatter produces. Nothing should change in behaviour: the same tests, strings and assertions, only laid out the way the tool lays them out.

The tests are correct today. They just don't match what the formatter emits. In the empty-file test, the expected value is a concatenation of `kHead`, two `Part(...)` calls and `kEnd`, continued onto a second line under the second argument. The formatter would rather break after `EXPECT_EQ(Build(dir),` and put the whole concatenation on one continuation line, because it fits there. In the images test, the chain is wrapped but one line still carries two `Part` calls and runs past the limit, so the formatter breaks it between them.

The trailing comments in the test that packs only regular files with safe names are hand-aligned in a way the tool doesn't reproduce. The formatter aligns trailing comments only across consecutive lines that all carry one. The `outside.write(...)` line has no comment, so it ends the run. The comment on the sub-directory write therefore stands alone and sits two spaces after its statement. The symlink, the header-in-a-name write and the `mkfifo` assertion form one run, and their comments line up in a single column. I'll let the tool decide rather than aligning by eye again.

In the test that checks the default archive name in the temporary directory can't be foreseen, the `ASSERT_EQ(WriteMIME(...), 0)` line runs past the limit, so the trailing `0` moves to its own continuation line under the first argument. The `std::regex` built from the escaped `archives_.path()` gets reflowed too: the formatter packs `"/qyc"` onto the first line and starts the second with `std::to_string(getpid())`. The pieces are concatenated in the same order, so the pattern doesn't change. The raw strings holding the escape class and the replacement must stay byte for byte as they are. I'll check that the tool only moved whitespace between tokens and never touched text inside literals.

The same pass goes over other sources that are out of step. It joins an adapter check call onto one line, reflows `QYWriteError` calls, rewraps a benchmark's argument vector and a `fprintf`, and expands one-line function bodies like `open` and `idOf` across several lines. It also turns a brace list of rows into one element per line and puts a multi-line SQL string after a break inside `exec(`. None of this changes any token outside whitespace. I want it done in a single sweep so the style settles once and later changes stay small.

I'm not changing the formatter settings to fit the existing code. The settings already express the style the project wants, and hand-tuned exceptions would drift again. Wrapping certain regions to shield them from the tool would also be worse: the hand alignment here carries no meaning the tool would destroy.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still compile and pass as before: the archive layout expectations, the temporary-name regex match and the config and text-extraction tests. The formatter run over the touched files must also leave them untouched, so a formatting check would catch any regression.